The PNG, PSD and XCF readers each keep their own private copy of the EXIF block limit, each with its own copy of the comment explaining it. The limit should be one shared value that all formats use, so it cannot drift between readers. A test should pin the intended count.

Today the PNG meta reader declares its own MaxExifBlocks of 8 in an anonymous namespace, next to MaxChunks. It counts eXIf chunks in exifBlocks and only hands a chunk to the TExif child while the count is under that cap. The PSD and XCF readers do the same with their own identical constants and copied comments. The cap exists because each EXIF block can cost entries times size to parse. Defining it three times invites silent divergence, so I want a single MaxExifBlocksPerFile in a shared header, which probably already holds other meta helpers. I still need to check that the header is included here.

In this file I drop the local constant, trim the comment so it only covers MaxChunks, and compare against the shared name. The condition stays a strict less-than, so at most eight blocks are read, and later eXIf chunks fall through to the skip path. The JPEG reader should obey the same cap. A test there should read eight EXIF segments and confirm that the ninth segment's Make does not appear, while the first segment's Model does.